Replacing firewall chains takes longer than it needs to. iptables-restore only begins parsing and checking the new rules once pkgcheck and the iptables-save snapshot have both finished, so on a running firewall the rule check happens after the other steps instead of alongside them. The restore should read and check the rules while those steps run. Nothing may change before pkgcheck and the snapshot succeed.

Right now fw_replace_chains builds an FwApplyRun, which starts iptables-save, the iptables-restore --noflush process and pkgcheck all at once. The restore gets no input until restore() sends all of it at the end. After that the function checks whether the firewall is running, starts a stopped one before the snapshot, and has to stop it again if the snapshot fails. iptables-restore changes nothing until it reads COMMIT. So I can send it everything except the final "COMMIT\n" right away and let it parse while pkgcheck and save run. restore() then sends only the remaining tail.

I'll compute fit and was_running before constructing the run. When both hold, I'll pass the restore input as the early feed. For a stopped firewall I'll take the snapshot first, then call FWStart, and only then feed. The restore must not check its rules against a table that has not been started yet. This order also removes the FWStop cleanup when the snapshot fails. If the input does not end with the COMMIT line, nothing is fed. If the early send fails, restore() must kill the process and not commit. Tests should check these cases: a failed pkgcheck or snapshot leaves the table unchanged, a fed restore commits exactly once, and a stopped firewall is not started when the snapshot fails.